In the browser build, a picture on the canvas waits for Return, but pressing Ctrl-C at that moment does not dismiss it. While a picture is waiting, Ctrl-C should count as Return, so users can get out of the picture the same way they leave other prompts.

Right now `CanvasViewer::wait_for_return` presents the surface. If there is a probe, it loops on `tambri_next_pointer_or_line` until it gets a negative event. Then it calls `console.await_return()`, and finally clears the reading if there is a probe. The JavaScript side cannot tell that a picture is waiting, so its key handling cannot treat Ctrl-C as Return during that window. The fix is to tell the page about that state. I'll add a small EM_JS hook that sets `Module.tambriPictureWaits`. It gets set to true right after presenting and back to false right after `await_return` returns.

I'll set the flag on the page rather than change `await_return`, so the C++ console logic stays the same. The page's Ctrl-C handler probably needs to read the flag and send a line end; that still needs a look. One edge case is if `await_return` throws or unwinds, which would leave the flag set. A test should check that Ctrl-C during a picture ends the wait, and that Ctrl-C outside a picture behaves as before.